The packet-format and radio-link model objects each carry their own copy of the same logic. Both follow a list of other design models, both disable themselves and hide their heading row in a transmitter-only design, and both track when the schematic frame has loaded a fresh unlabelled drawing so the value labels can be attached again. These copies can drift apart. The behaviour should live in one place shared by the link models and stay exactly as it is now.

Today ELOPacketFormat and ELORadioLink connect to their source models the same way. They call YADataLink::Connect for a few DesignContext::Model kinds with every aspect and hint 1, skipping kinds the design doesn't have. On a reload, both set their kDisabled bit and hide the heading when the spec has TransmitterOnly, and otherwise clear the bit and show it, relaying the rows only when ShowRow reports a change. Both also keep a schematicPlot pointer and a plotLoadCount, reset to -1 on SetSchematicPlot. They attach labels only when the plot has a cell whose updateCount differs from that count, then record it.

I'll move each piece into the shared link model support. FollowModels takes the list of kinds. DisableWithoutReceiver takes the flags by reference plus the bit, so each object keeps its own flag word and constant and simply returns when the helper reports it disabled. A SchematicFrame struct bundles the plot and labelled load, with Bind, UnlabelledCell and MarkLabelled. Its inline Bind keeps the -1 reset, so a newly bound frame always counts as unlabelled. A base class would be the other way, but the two objects differ in flag names and in what they label, so composition fits better.

ShowHeightLabels and FillResult in the radio link touch the plot directly, so they read schematic.plot. Tests should pin down three things. Labels attach once per frame load. Rebinding forces a relabel. A transmitter-only reload hides the row and stops recompute for both objects.